Profile generation stops with a Division by zero error whenever a pipe has no length in plan. This happens when a crossing pipe's data is read, when levels are sampled at regular stations, and when pipes are drawn. Such pipes do occur, for example as vertical drops or doubled vertices. The profile should be produced without the error: the pipe's start levels are used where a position along it is asked for, and in the drawing the pipe's lines join its two inverts.

Today the class's own comments say that GetCrossingPipeDataForProfile raises Division by zero for a zero-length pipe, and that GetPipeDataAtStationsArray does the same when such a pipe has a station. DrawPipes raises it for a pipe of length 0 before anything is drawn. The probable cause is that each of them interpolates along the pipe by dividing a distance by the pipe's plan length. I can't reject these pipes up front, because the whole profile would then fail over one degenerate segment. Guarding at the point where the ratio is taken keeps everything else the same. When the plan length is zero there is no position to find along the pipe, so the start invert is the natural answer for the crossing lookup. The start levels fit the station sampler. In the drawing there is no slope to draw, so the invert and crown lines should simply join the two inverts, still clipped between the manhole walls. Each case must return before the division happens, not catch the error afterwards.

The edge cases are a pipe with plan length exactly zero but different start and end inverts, which is a vertical drop. There is also a station that falls on such a pipe. I also need to check how the plan length is compared, whether it is exactly zero or within a small tolerance. The header comments change to describe the new behaviour. Tests should pin the returned invert for a crossing on a zero-length pipe and the levels returned at a station on one. They should also check that DrawPipes draws lines from invert to invert without raising anything.